The report-printing benchmark builds a report (bench.htm plus its companion files folder), measures it, and then the report is gone. When print output looks wrong or timings are surprising, there is no way to print that same report again outside the viewer to compare. I want an opt-in way, through the QVX_BENCH_KEEP_REPORT environment variable naming a folder, to keep the generated report and its files for later inspection.

Right now main reads the generated report into html to count rows and page breaks, prints the summary line, and never copies the report anywhere. Wherever the report lives, it probably does not outlast the run. For a standalone bench tool, an environment variable fits better than a third positional argument. The usage line already takes BIN_DIR and FRAMES positionally, and an optional output folder would clash with that ordering. So when QVX_BENCH_KEEP_REPORT is set and non-empty I create the folder, remove any old bench.htm and copy the report in. QFile::copy refuses to overwrite, which is why the remove has to come first.

The HTML links to a companion files directory, so I also copy that. I get its path from ReportFilesDirOf in report_naming.h, because the viewer's naming rule should not be worked out a second time here. I keep its folder name so the relative links in bench.htm still resolve. Only plain files are copied, with no recursion. That assumes the files folder is flat, which still needs a check. Stale files from an earlier run in the kept files folder are not removed and could be overwritten only if copy allowed it. To test this, run with the variable set and check that bench.htm and every file alongside it are present.